Today a stored HbA1c result has no identity of its own. An edit or delete from the list can therefore miss its row if another program has changed that row since the list was read. A result the operator deleted or corrected also comes back on the next download, because the meter still holds it. Each result needs a stable ID, the same in the main and download tables. Edits and deletes should act on that ID, and a download should skip such results and say how many it skipped and why.

The import tests compare each decoded row, as a map of column name to value, against a fixed expected set: DATE, TIME, HbA1c_VALUE, PID and so on. Both the main and download tables are checked, and only the birth-date placeholder differs between them. Once import writes a RESULT_ID column, those exact-map comparisons fail, because an ID is generated rather than known ahead of time. I could fix the ID from a seed, but that would tie the test to the generator. Instead I check the properties that matter: the ID is 36 characters long, probably a UUID in text form; the first result has the same ID in the main and download lists; and the second result's ID differs from the first. Then I remove RESULT_ID from every row in both lists and keep the existing field comparisons unchanged.

The test for a second import of the same meter also counts the indexes in sqlite_master on the download database. That count is 1 today, the duplicate key. If the result ID gets its own index, the count becomes 2, and I give the assertion a message naming both indexes. The skip counts, the removed-results store and edit/delete by ID live in other code and are covered by the page and frame tests.